Convert on a check window silently rebuilds the table file whenever the file cannot be split into its three windows. The tables and keys of the other two windows are then lost with no warning and no copy. The operator should be asked first, and the old file should be kept beside the new one.

Today WriteTableFile reads the target file's bytes from disk but takes the record count from m_table, the parse it already holds. That parse may be older than the file. When m_table.wrong is set, the count becomes 0 and MakeTableFile builds the file afresh from the old bytes it is given, dropping the other windows' tables and keys without telling anyone. I will parse the bytes just read with ParseTableFile and use that result whenever a file exists. If the file is wrong, I ask through m_prompt with a question that says what is wrong, what is lost, and that a copy is kept. If the operator refuses, the function returns false. I fall back to m_table only when there is no old file. I use the fresh parse rather than refreshing m_table, because the file on disk is what actually gets overwritten.

Before replacing the file, the copy goes through a new ChkWnd::KeepBackup. It takes the first free ".bak" name with an exclusive create, so an earlier copy is never overwritten. If no copy can be made, I show a warning and return false rather than replacing the file unprotected. Because WriteTableFile can now fail on purpose, OnConvert has to stop before it writes the image. Tests should cover four cases. A refusal leaves the file untouched and writes no image. An accepted replacement leaves a .bak holding the old bytes. A second replacement picks the next .bak name. A failed backup shows a warning and writes nothing.